The 100 MB open benchmarks report load time, full-restyle time and first-screen time, but nothing about memory. We want to know how much resident memory an opened text costs compared to the file's size. We need that figure right after loading and again after every row has been restyled. The loader's row bookkeeping is being reworked, so a memory figure next to the timings would show whether the store stays lean as files grow.

The benchmark file already builds a `Control`, loads `BigFile()` through `edit.LoadFromFile`, and restyles by calling `Timer(TCustomTintEdit::kRestyleTimer)` while `RestylePending()` holds. What it lacks is a memory figure. Heap counters would miss the block allocations and mapped pages, so I'll read resident set size from `/proc/self/statm`. Its second field is resident pages, and I'll multiply by 4 to get KiB, assuming 4 KiB pages. That is Linux-only. If the file can't be opened or parsed, the helper returns 0, which degrades to a meaningless but harmless counter. I'll take one reading before the load, one after it, and one after the restyle loop. Each delta goes to bytes and is divided by the file size from `std::filesystem::file_size`, which needs `<filesystem>`.

The two ratios become counters, `loaded_x_file` and `restyled_x_file`, so they read as multiples of the file. I'll run a single iteration, because RSS doesn't shrink reliably after freeing; later iterations would start from an inflated baseline and read too low. The teardown `c.reset()` goes inside PauseTiming so the free isn't timed. The timing itself matters little here; the counters are the point. Creating the control before the first reading keeps its fixed overhead out of the ratio. This is a measurement, not a pass/fail test. What it should show is that the ratios stay near a small constant.